The UTF-8 sequence rules (lead-byte ranges, the narrowed second-byte bounds after E0, ED, F0 and F4, continuation checks) are written out twice: once in the validity check and once in the walker that counts and reports bad sequences. The two copies can drift apart. Both should share one definition, so that "valid" and "ill-formed" always agree, with no change in behaviour.

Today walk_utf8 classifies a non-ASCII lead byte into need and lo/hi bounds. It then consumes continuation bytes while they fit, and on failure hands on_bad the span from i to j. It resumes at j, so the byte that broke a sequence starts the next one. is_valid_utf8 repeats the same table with pointer arithmetic and returns false early. I plan to pull the decoding of one sequence at a position into a shared helper. It reports whether the sequence is well-formed and the index where it ends. Returning the end, not just a boolean, lets walk_utf8 keep its exact on_bad range and resume point. is_valid_utf8 then only needs the flag and the advance. I am rewriting that loop on an index so both callers pass a string_view and an offset.

The helper has to reproduce the walker's stopping rule. It must handle a lone continuation byte or a C0, C1 or F5-and-up lead byte (end at i+1), a sequence cut off at the end of the input, and the narrowed first-continuation bounds. Tests should pin down the overlong E0 80, the surrogates ED A0, F4 90 beyond U+10FFFF, and truncation. They should check that both functions agree and that on_bad ranges and counts do not change.